`skills cat` with an unknown name ends the process itself with exit code 1 instead of handing that code back to its caller, and `skills list` gives no exit code at all. Both should report their exit code to the command dispatcher so every command ends the same way and the outcome can be handled and tested without the process terminating.

Today `run_skills_list` and `run_skills_cat` return `Result<void>`, and the dispatcher wraps them in an `exit_zero` helper that turns success into 0. The unknown-name path in `run_skills_cat` prints "unsupported_command" (to stderr, or as the JSON envelope) and then calls `end_process(exit_code_for(kUnsupportedCommand))`. So the failure exit skips the dispatcher entirely, and a test that calls it would be killed with the process. The dispatcher and the confirm replays are moving to `Result<int>` handlers, so I am changing both skills functions to return `Result<int>`.

For success I add a small `print_all` that writes stdout and yields 0, and `print_line` is built on it. An empty list still returns 0 without writing. The unknown name now returns `exit_code_for(kUnsupportedCommand)`. A failure from `print_error_envelope` has to be rewrapped as `std::unexpected`, because its type no longer matches. The header comments need updating, and the dispatcher calls them directly without `exit_zero`. Tests should pin down 0 for list and for a known cat, and 1 with the right message for an unknown name.